A transfer's core tests run every case two ways. In one, the port's watcher fills the queue. In the other, the thread that serves the box reads its port itself, as a line does. The transfer core can now also be served by the process's shared loop, which waits on many ports in one wait, and a port station turns that on when reading directly. No test covers that path. Every existing case should also run with the transfer served by the loop, so that a complete transfer, stops, and port loss behave the same there.

Today the Core fixture is parameterised on a bool. Start passes that bool to comm.SetDirectReading, asserts that ReadsDirectly matches it, and the suite is instantiated with false and true, named "Watcher" and "Direct". The transfer core has gained SetLooped, which must be called before Run and hands the transfer to the shared loop where the platform has one and the port is read directly. Otherwise it falls back to the calling thread. The station enables it only when directReading and looped are both set, so looped serving always implies direct reading. Nothing in the tests calls SetLooped yet, so the loop's use of Decide, Sending and Answered goes unexercised.

I could add a second bool parameter with Combine, but the Watcher×Looped combination means nothing: the core would just fall back to the thread. So I'll replace the bool with a three-valued enum: Watcher, Direct, Looped. Direct reading becomes "not Watcher" and looped becomes "equals Looped". Start calls core.SetLooped before core.Start. The ReadsDirectly assertion compares against "not Watcher". The name generator maps each value to its own name, keeping "Watcher" and "Direct" so the existing test names stay stable.

Edge cases: the test where the DONE arrives just before the port vanishes skips when reading directly. The held thread is the reader, so the DONE stays in the port and the hangup empties it. That reasoning should hold for the loop as well, since the loop reads the port directly too, so the skip condition becomes "not Watcher" rather than "equals Direct". Where the platform has no loop, the Looped cases quietly run the direct path. They still pass, but they prove less there. I should also check that no other test uses GetParam() as a bool, because a scoped enum won't convert implicitly and any such use would fail to compile.

Every case should pin down that the looped path gives the same observer sequence, result and end as the other two. That covers a whole transfer told piece by piece and ending Completed, and a stop, including one before the start that sends nothing.